When a desk repairs touches, the export it triggers has to follow the same qualifier rule as every other export. That covers the repair itself and the completion of an interrupted repair. Today this path builds its export feed without the configured qualifier rule. So the standings and qualifier marks in its output can disagree with what a retime or a full export of finished races writes for the same meet.

In RunTouches, CommandFeed is built in two places, and both pass only meet and ExportEncodingOf(options). The first is where an interrupted repair is found completed and its event is republished. The second is after a fresh repair is applied. The retime export and the early export-all command are switching to take QualifierRuleOf(options), which comes from app/public_setup.h. That rule matters now that exports write names and each program's standings beside the races. If the touches path keeps the old constructor, it probably falls back to a default rule, and its standings would silently differ from the others. I am passing the rule explicitly at both sites rather than leaving the two-argument form. That keeps the options the single source, the same as the encoding.

The interrupted-repair branch is easy to miss, but it publishes an export too, so it must match. Nothing else changes: errors still go to err, and a failed export still leaves the status 0. A test should drive a repair with a non-default qualifier rule in the options. It should check that the program's standings file reflects that rule, for both the fresh and the resumed repair.